The settings-folder tests write their shipped UserMode.INI into the real program folder. Other test programs share that folder, so the tests can clash and leave files behind. Tests need a way to point the first-run copy at a scratch folder, without changing what callers get today.

Today SetSettingsFolder(folder) calls ProgramFolder() inside its try block. If the target has no UserMode.INI and the program folder has one, it copies it across. It does this only when the folder actually changes, because it returns early when settingsFolder already equals the target. The test fixture therefore writes shipped_ into ProgramFolder() and deletes it in TearDown. That folder is shared with other test programs, so a leftover or concurrent file breaks the ASSERT_FALSE precondition or leaks into a neighbour. I'll add a two-argument overload that takes the source folder explicitly. I'll keep the one-argument form as a thin wrapper that resolves ProgramFolder() and swallows a failure into an empty string, just as the old try block did. That way production behaviour stays the same, and I avoid a global override hook that tests would have to reset.

The overload runs the source through EnsureTrailingBackslash, because callers like tests may pass a path without a separator. An empty source means no copy. Declaring the new overload in the header is also needed. The tests switch to a ScratchFolder standing in for the program folder and pass its Path() everywhere. A new test should pin down that setting the same folder again does not copy, while moving away and coming back does.